The sync page's two root fields do not accept folders or files dragged in from the desktop, so users have to type or browse for them. Dropping should fill each root with a usable path. For the left root, what it takes should depend on whether the comparison is against a folder, a sync file or a server.

In createInputs, txtRootLeft is a QComboBox set up by MakePathBox and txtRootRight is a plain QLineEdit. Neither takes a drop, so dragging from a file manager does nothing. The right root is always a folder. The left root's meaning follows cboDirFile: "Dir" means a folder, "File" means a .syn sync file, and any other choice, such as "Ftp" in the test, means a server, which has no local path. So the left box needs its accepted kind chosen when the drop happens. I pass a lambda that reads cboDirFile's current text each time. A kind fixed at setup would go stale as soon as the user switches the combo. I use the shared drop helper from support/DropSupport, probably the same one used elsewhere, rather than overriding dragEnterEvent in this page.

The test has to pin down several things. A folder whose name has spaces and non-ASCII characters lands with a trailing slash. A file dropped on the right root gives its parent folder. The compare then runs cleanly, and SaveSettings stores RootRight. In File mode a folder is refused and a .syn file is accepted as-is. In Ftp mode every drop is refused and the box stays empty.